The bonus trip-rows query spells out two CT-e choices in its own text. One is which entity counts as the payer, picked by TOMADOR_PAPEL. The other is which vehicle link represents the CT-e: a tractor unit (rolling type '03') first, then the lowest link id. The net-billing row set carries its own copy of both rules. Because the copies can drift apart, the bonus report and net billing could disagree about who paid for a trip or which vehicle ran it. Both reports should take these two choices from a single shared definition and keep their current results.

Today tripRows() builds one long QStringLiteral. It left-joins KORVA_VEN.ENTIDADE as ENT_TOM through a CASE on CTE.TOMADOR_PAPEL. Roles 0 to 3 map to remetente, expedidor, recebedor and destinatário, and anything else falls back to TOMADOR_ID_ENTIDADE. The WHERE clause then pins VEI.ID_CTE_VEICULO to a correlated subquery over CTE_VEICULO joined to EQUIPAMENTO. That subquery orders tractor units ('03') first, breaks ties by ID_CTE_VEICULO (both with NULLS LAST) and takes LIMIT 1. Net billing has the same CASE and the same subquery, except that it selects V1.CODIGO_EQUIPAMENTO instead of the link id. So the rule is duplicated, and the two copies already differ in which column they return.

I'm moving both rules into a shared header, reports/modes/CteJoins.h. It offers payerEntityJoin(), which returns the ENT_TOM join text, and chosenVehicleLink(column), which returns the subquery selecting the given column of the chosen link. Taking the column as a parameter lets a single ordering rule serve both callers. The bonus query needs ID_CTE_VEICULO because it already joins VEI and EQP and only filters which link row survives. Net billing needs CODIGO_EQUIPAMENTO because it joins EQP straight from the chosen link, which avoids the hash over the whole link table. I considered making the bonus query join equipment the way net billing does. I'm not doing that, because VEI is joined explicitly and other code may read it, so I'm keeping its shape.

In this file the single literal is split at two points. The part before the ENT_TOM join ends with the EQP join line, then payerEntityJoin() is appended, and the literal resumes at the city joins. Inside the WHERE clause, the text "VEI.ID_CTE_VEICULO = " is followed by chosenVehicleLink(QStringLiteral("ID_CTE_VEICULO")), and the literal resumes with a newline before the motorista filter. Whitespace at these seams matters. The helper output probably ends with a newline for the join and without one for the subquery, so the "\n" I put back has to match that, or tokens will run together. I need to check how CteJoins.h terminates each fragment. The include goes next to core/SqlOrder.h.

Edge cases stay the same. A CT-e with no vehicle link still has no VEI row for the inner join, so it drops out, just as before. If TOMADOR_PAPEL is NULL or out of range, the payer still falls back to TOMADOR_ID_ENTIDADE, as long as the helper keeps the ELSE branch. The bonus query's ENT_TOM stays a LEFT JOIN.

A test should compare the generated SQL, or better the rows it returns, against a fixture. The fixture needs a CT-e that has both a '03' link and another link with a lower id, and it should check that the tractor link wins. It also needs a CT-e for each TOMADOR_PAPEL value, including an unlisted one. A separate assertion that both reports pick the same vehicle for the same CT-e would guard against the two drifting apart again.